The machine list header and the other sources are laid out inconsistently. Some short members are spread over several lines, signatures are wrapped too early, and brace and comment spacing varies between files. The whole tree should follow one formatting style so that later diffs show only real changes.

In this header, Count() is a one-statement accessor but takes four lines, while Add() and Clear() just above it each sit on one line. ParseLines wraps its fileName parameter onto a second line even though the whole declaration fits within a wider limit. There is also a stray blank line right after private:. The cause is that the project has no single agreed column width and brace style. The other files show the same drift, with empty bodies written as {} and closing namespace comments preceded by one space instead of two. The lines here are now wrapped near the 80th column. I am applying one style across the project rather than hand-tidying this header, so I can reflow to the wider limit. Items() still exceeds that limit, so it keeps its multi-line body.

This is layout only. Add, Clear, Count, Items, Error and ParseLines keep their signatures, [[nodiscard]] attributes and bodies, and the at()-based bounds check in Items stays as it is. The sibling identifier list header has the same shape and should get the same treatment. The implementation and test sources need reflowing as well: empty braces become { }, braced initializers lose the space before the brace, and namespace comments get two spaces before the //. No new test is needed. The existing list-file fixtures and board-simulator tests should build and pass unchanged, which confirms that behaviour did not move.